The load tester's simulated workstations exercise the generic forms and the production process windows, but never the booking work: settling, rates and salesman bookings. Those paths go untested under concurrent load, so their conflicts and inconsistencies can slip through. The workstations should also book these, picking them by default, and the post-run database check should verify the booking results against the journal.

Today the workstation class builds a forms desk and a production desk. It turns the forms desk on when any requested family is something other than production::Family, and it turns production on when that family is listed. Each loop iteration steps production with a one-in-five chance, and otherwise falls through to the random pick among parts, finished stock, orders and the rest. I'm adding a BookingDesk member that takes the data, the journal, the shared nextTag callback, the forms list and data.exeFolder(). Whether it runs follows from whether the forms list contains its families, and I ask it through isOn(). In the loop it steps with a one-in-four chance after the production check.

The catch is formsOn_. Once the defaults include booking::Settle, Rates and Salesman, a list holding only booking families would wrongly switch on the generic forms desk. So the predicate also has to exclude anything in booking::families(). The member goes after productionOn_ so initialization order matches declaration order. Outside this file, the default form list, the seeding (booking::seed) and checkDatabase (the settle, rate and salesman checks) all need the new families. A test run should confirm that booking-only forms leave formsOn_ false and that the three booking checks pass after a run.